In the Settings tab, some texts do not fit their boxes once the real interface font is in use. "Port:" and "Pass:" lose their colons, and a five-digit proxy port or a long body-cap value gets cut inside its field. Nothing checks that labels, checkbox labels, button labels, and field texts or placeholders fit, or that no two widgets overlap. I want every text on the tab to be shown whole, with no widget running into a neighbour. This must hold at the starting sidebar size and also when the sidebar is widened, which makes the tab narrower.

The tab is laid out in _first_build with fixed coordinates. In the proxy block, URL is a 336-wide field at 50. "Port:" is a 36-wide label at 394, followed by a 54-wide port field at 432. "User:" sits at 8 with its field at 60, and "Pass:" is a 36-wide label at 268, followed by a 180-wide password field at 306. Each row ends at 486. The number rows (history, body cap, tooltip delay) all share a hard-coded field width of 70.

In the 14 px interface font, 36 px is too narrow for "Port:" or "Pass:" once label padding is taken off. A 54-wide box minus textarea padding and cursor width cannot hold "65535". The body cap field may need as many as BODY_CAP_DIGITS digits, and 70 is too narrow for that. These sizes were probably chosen against the smaller test font.

I will widen the cramped labels and fields but keep each row ending at 486, so the list above still lines up. URL shrinks to 326. "Port:" moves to 382 with width 42, and the port field becomes 424 with width 62. "Pass:" moves to 266 with width 46, and its field becomes 312 with width 174. For the number rows, I will add a field_w member to NumberRow rather than raise the shared 70. That way only body cap grows, to 84, and the other rows stay as they are. A fixed x layout keeps the settings code simple, and per-row widths cost less than computing widths from the font at build time.

I will add a fixture test that loads the interface font with vt::gui_font(14). It will fill the port, history, body cap and tooltip fields with their widest values: "65535", "999999", "99999999" and "5000". Then it will step the GUI at the starting split_ratio_v and at 0.4. For each visible widget in the tab window, it will compute the text width with al_get_text_width and compare it to the room inside the box:
- Labels and buttons: the box width minus twice label_padding.
- Checkboxes: minus the box size, capped at checkbox_max_size, plus checkbox_label_gap.
- Textareas: minus twice textarea_padding and the cursor width. A textarea's text is its content, or its placeholder when empty.

The test will also check every pair of visible widgets for rectangle overlap. To see the result, it will save screenshots at two scroll positions with the interface font as default_font, then restore the original font and destroy the new one.

Reading K_GUI_TEXTAREA_DATA directly needs the textarea header, plus <algorithm> and <vector>.

Edge cases: an empty field with no placeholder counts as an empty string, and widget kinds other than these four are skipped. A multi-line placeholder would be measured as a single line, which is coarse. That part of the textarea is being fixed so that placeholders draw line by line, so its own test covers that. A separate end-to-end scroll test also checks that no band of text disappears while the tab scrolls. Finally, I need to confirm that the widened sidebar case still leaves the checkbox labels enough room.